Two keyboard problems in the main logging window. The keyer keys (Esc, F12, the message-buffer keys) stop working when focus is in the keyer area, including its outgoing-text field, or on the checkbox and button next to it. They should work wherever focus is in the window. Also, the key that moves from the callsign field to the exchange field overwrites an exchange the operator has already typed with the suggested one. A typed exchange must be kept.

Keyer shortcuts reach the form only through its event filter, and the filter is probably installed only on the logging fields. So when focus sits on a widget inside `keyerArea`, or on `CheckBox1` or `Button4`, Esc and the buffer keys go nowhere. Since `setKeyerHooks` is where the keyer is attached, I install the filter there on every child of `keyerArea` and on those two widgets. I skip widgets with `Qt::NoFocus` because they never receive key events. I still need to check that the filter's key handling does not hijack ordinary typing in the outgoing-text field: it should consume only the keyer keys.

The hop handler sets the call, then calls `Edit4Exit`, then writes `move.exchange` into `Edit6` whenever one is present. That clobbers anything already typed there. Now I pre-fill only when `move.exchange` exists and `Edit6` is empty. In that case the cursor goes to 0 and I reset `m_exchangeCursor`, so no stale remembered position applies to the new text. In every other case I hand off to `moveToExchange()`, so the hop behaves exactly like a blank and lands on the remembered exchange position. I need to confirm that `moveToExchange` also records `m_callCursor` and runs `Edit4Exit`, because the old code did both on every hop. Tests should cover three cases: an empty exchange gets pre-filled with the cursor at 0; a typed exchange is kept with the cursor at the remembered spot; and Esc or a buffer key pressed while focus is in the keyer field still triggers the keyer.